Several end-to-end test files each carry their own private copy of the same two small helpers: one reads a field from /proc/PID/status (under names such as status_field, status_kib and rss_kib), the other pulls the tester_id out of a "700 boot dynfollow : " line. The copies differ slightly in name, in how they read the file and in their comments. I want one shared copy of each in the common e2e test support, used by every test that needs it. The tests should keep checking exactly what they check now, and a future fix should only need to be made in one place.

In this file the loop tests define two helpers in their local scope. status_field opens /proc/PID/status with an ifstream, finds the line that starts with the name followed by a colon, and returns std::stol of the rest, or -1 if no line matches. boot_id checks for the "700 boot dynfollow : " prefix and returns atoi of what follows, or -1. The tests use them for memory checks (VmRSS below 256 * 1024 kB), for the idle-connection check on voluntary_ctxt_switches, and to get tester ids after a BOOT. The budget tests have the same boot_id and a status_kib. The attack tests have another status_kib built on e2e::read_file. The transfer-block tests have rss_kib, which is hard-wired to VmRSS.

This is not a bug. It is duplication that has drifted: four ways to read the same kernel file, with three comments that disagree about units and failure cases. The e2e support library already exposes shared helpers like read_file and make_refused_file, so that is the natural home. I will declare both helpers there, commented as returning the field in its own unit (kB for memory) and -1 when the process or the field is missing, and have every caller use the qualified e2e:: name.

The code already suggests two ways to read the file, and I will follow the attack-test version: run read_file on the status path and scan an istringstream. That reuses existing support code rather than adding another stream-handling path. Its failure behaviour should fall out naturally. If the process has gone, the read probably yields an empty string, no line matches, and the result is -1, the same as when the field is absent. I should confirm that read_file really returns empty text for a missing file rather than throwing. I will keep the general name status_field rather than status_kib, because one caller reads voluntary_ctxt_switches, which is a count and not KiB.

On parsing, std::stol skips the leading whitespace after the colon and stops at the " kB" suffix, so every existing caller gets the same number it got before. rss_kib's substr(6) is exactly name.size() + 1 for "VmRSS", so replacing it changes nothing. boot_id is copied unchanged, including returning -1 for any line that is not a boot announcement, which the tests rely on when they assert the id is greater than 0.

In this file I will delete both local definitions and qualify every call. nothing_to_read and send_within stay where they are. The same removal happens in the budget, attack and transfer-block files. In the attack file that leaves an empty anonymous namespace, which is harmless. I also need to check whether each file still needs <fstream> or <sstream> once its local reader is gone, and the support source needs <sstream> and whatever declares pid_t.

No test behaviour should change. The existing memory, context-switch and boot tests already exercise both helpers on real output. If I add anything, a small check would pin the contract: for the test's own pid, VmRSS is positive; a made-up field name gives -1; a dead or invalid pid gives -1; boot_id gives -1 for an unrelated line and the number for "700 boot dynfollow : 7 ".